Key presses in a window that hosts a widget tree reach nothing. The root view never takes the window's keyboard focus and drops key events. A focus system needs those presses and releases delivered so focused widgets can handle them. Unused keys must stay unaccepted so they pass on to Qt.

RenderView, a RenderBox item that fills the window's content, already overrides the mouse handlers and forwards them to QtPointerInput. It does not override keyPressEvent or keyReleaseEvent, and it never asks for focus, so Qt sends no key events to it. I want the view to stay ignorant of focus trees. I'll copy the pattern of setAfterFlush and store a std::function<bool(const QKeyEvent&)> that the owner installs. Setting the handler also calls setFocus with whether one is set, so clearing it gives focus back. Both key overrides call setAccepted with the handler's result, which is false when no handler exists, so unused keys keep propagating.

WidgetRoot installs a lambda that calls into its FocusManager. The tester sends a FocusIn to its hidden window, because without it the view's focus would not route keys. Tests should pin down three things: sendKeyDown returns whether a focused node used the key, releases are delivered, and a key nobody handles comes back unaccepted.